A project remembers only the picture's dot settings. The frame, crop, turn, flip, fit, scale and round choices, and the canvas mirror, are all lost. Undo also treats compositions that differ only in those settings as the same. A saved or undone project should come back prepared exactly as the user left it.

Today sameComposition compares the LED count, mode, text, font, size, layer positions, the picture's cacheKey, pictureName, pictureBox and dots. The Project struct is growing the full preparation (frame, crop, autoCrop, turn, pictureMirror, fit, scalePercent, round, dots) plus a whole-canvas mirror. If equality still looks only at dots, a composition step that changes only the crop or the canvas mirror reads as "no change". That step then probably gets dropped or merged away, and undo skips over it.

So I compare pictureSettings() as a whole, which already includes dots, plus mirror. I use pictureSettings() rather than listing each new field, so equality follows whatever the settings type defines and cannot drift when a field is added. This relies on PictureSettings having a working operator==, which needs a look. A test should pin down two things: projects that differ only in crop, turn or canvas mirror compare unequal, and identical projects still compare equal.